Copying a large database into the target is slow. Each row is written on its own, and each Items row gets its new ID by a separate call. The copy should write rows and hand out new IDs in large batches, on SQLite and on PostgreSQL targets alike, and in both directions.

The faster path must not change what arrives. Awkward texts must come through exactly as written, and empty text must stay distinct from Null. A row the target refuses deep into a big table, or a cancel partway through, must leave the target exactly as it was. Errors must still name the table, the row and its source ID, and the connection must accept the next run.

Today the transfer writes through a prepared `QSqlQuery` per table (`m_insert`). For every Items row it calls NewItemID through `m_newId`, trying up to `kNewItemIdAttempts` times. Each DateTime value is parsed and converted through the local time zone. On a table with thousands of rows, all of that is per-row overhead. I plan to move the writing into a separate writer object. On PostgreSQL it streams rows with COPY in blocks of `kCopyBlockRows`. On SQLite it uses the connection's own handle with one persistent prepared statement per table. New Items IDs are handed out `kItemBlock` source rows at a time. Dates already in the canonical stored text form, on days when the local offset does not change, skip the zone lookup.

I could keep the Qt query and only batch the IDs. The binding and per-row driver round trip would still dominate on PostgreSQL, though, so COPY is the real gain. COPY's text form brings its own risk: backslash, tab, newline and carriage return must be escaped, and a literal `\N` or `\.` in the data must not turn into a Null or an end-of-data marker. I want the escaping exposed as a free function, `appendCopyText`, so a unit test can check it byte for byte. That test covers backslash doubling, `\t`, `\n` and `\r`, multibyte UTF-8, and that a null QString adds nothing. The Null marker is presumably the caller's job; that still needs a look.

Batching changes when errors surface. With COPY, a refused row may only be reported when the block is flushed, long after it was sent. The error must still carry the table, the row's number within the table and the source ID, and its message must say the target was "left as it was". A test for this needs a table larger than one block, with the refusal placed past the first block at `kCopyBlockRows + 7`. To build that data I am adding `addNetworks`, which fills Items and Networks with N1..Nn in ID order: `generate_series` on PostgreSQL, a recursive CTE on SQLite. The refusal comes from `refuseNetwork`, a check constraint on PostgreSQL or a BEFORE INSERT trigger on SQLite. After the failure, the dump and the Items count must match the state before the run. Once the constraint is dropped, a rerun on the same `Transfer` must copy every row, which proves the connection is not left mid-COPY or inside an open transaction.

The Items path gets the same test. A source Items row is given the type REFUSED at `kItemBlock + 3`, and the target refuses that type. The error must name Items, the same row number and source ID, and include the refused value in its message.

Cancelling is the other way out of the middle of a block. The observer stops the run when Networks reaches half of 3000 rows. The run must throw `UserCancelled` with exactly that count reported, must leave no trace in the dump, and must be able to run again with the observer cleared. This also requires the writer to abort an in-flight COPY cleanly rather than commit it.

For content, one data-driven test sends texts with backslashes, tabs, mixed line ends, quotes, non-ASCII letters, a bare `\N`, a bare `\.` and a trailing backslash. They go into Machines Name and Notes, an empty Make, a Null Model, and CustomFields Value, across every pair of engines and methods. Each is checked directly against what was written, apart from `verifyCopy`. The header for the writer has to be included in the test so it can read `kCopyBlockRows`, and `Transfer` has to expose `kItemBlock` publicly.